There is no way to get a lot's price table out of the program so it can be filled in with a spreadsheet program. I want a `template` command in brx-offer, with the form `template FILE.mdb LOT_CODE [-o OUT.xlsx|OUT.csv]`. It should write one row per position: number, name, unit, quantity, and the offered values recorded so far. The file should be named the same way as the offer files for that lot. The spreadsheet file also needs to be written durably, the same way offer files are.

The naming rule is fixed inside OfferExport::proposedFileName today. The prefix is "CenovaOferta_" for a price offer and "TehnDoc" otherwise. Then comes the company name spelt in Latin letters via TdmMain::StrBGToEn, then "_OP_", then the lot code, and the name always ends in ".xml". Slashes and backslashes in the parts become "_". syncFolder, which makes a rename durable, sits in the anonymous namespace, so code outside this file cannot use it. The price-list template needs both. Its name must match the lot's other files but end in a different suffix. Its save has to fsync the folder after the rename, the same way the offer save does.

I could copy the naming lambda into the price-list code, but then the path-separator replacement would exist in two places and could drift apart. Instead I am moving the rule into a free lotFileName(prefix, companyName, lotCode, suffix). proposedFileName becomes a thin caller that passes the offer prefix and ".xml". That way the XML names stay exactly what they are now. syncFolder only needs to move out of the anonymous namespace and get a declaration in the header. Its best-effort behaviour stays the same. The doc comments move to the header with them.

A test should check that proposedFileName still returns the same names for both offer types. It should also check that lotFileName applies the caller's prefix and suffix and still turns '/' and '\' into '_' in both the company name and the lot code. The CLI change to parseLotArguments, which drops --type for this command, and the new price_list code go in alongside this.